Opening a very large catalog list takes too long and uses more memory than it should. Today the whole file is read into memory first, and only then is the text walked a second time to find where each line starts. The buffer also grows by copying, which leaves freed copies behind. Lines should be found while the file is being read, and the text should be held in memory that grows without copying. The line rules must not change: CR, LF and CRLF end a line, the first NUL ends the text, and the result must not depend on how the file is split into reads.

Right now `readRegularFile` reads in 1 MiB parts into a `QByteArray` and, with `ReadUntil::FirstNul`, stops at the first NUL using `memchr`. Growing that array by `resize` copies its data each time. Afterwards `CatalogLines::fromText(QByteArray)` keeps that array as `Text::bytes` and scans all of it again to build `Starts`. For hundreds of megabytes, that second scan runs over memory that has long left the cache. `Starts` already keeps its array in system-mapped memory with its own destructor and `grow`, so mapped memory is already the answer for line starts. I want to pull that memory handling out into its own buffer type and use it for both the starts and the text bytes. Large buffers can also be advised for huge pages, because filling that much memory is mostly page faulting.

For the scanning I plan a small builder on `CatalogLines`. After each read, `scan(data, size)` indexes whatever has arrived, but only as far as whole blocks go. A CR at the end of one read may have its LF at the start of the next, so scanning cannot just run to the last byte. `scan` returns false once it finds the NUL, and `endIn` gives the length of the text. `finish` takes the filled buffer and indexes whatever is left. To make this work, `readRegularFile` becomes a template over the buffer type, with an `endOfText(data, before, used)` callback after every read. The existing NUL search becomes `firstNul` for callers that still use `QByteArray`, and a `noEnd` callback is provided for callers that read to the end of the file. `fromText` now takes a `QByteArrayView` and copies it into the owned buffer. The refusal at 4 GiB, described in the comment on `fromText`, stays as it is.

The risky cases are the cut points: between CR and LF, right before or after a NUL, and at zero or at the full size. My test generates random texts of CR, LF and letters, adding NUL in every third round. Each text is checked against a plain rule-based splitter, both through `fromText` and through the builder with the text cut in two at every position.